Two problems appear when events are sent to the Cybozu groupware.

First, a schedule that is a banner is reset to a normal schedule whenever the calendar's start and end are not both plain dates, even when the times are written to the groupware as whole days. A banner should stay a banner whenever its timing is written as all-day.

Second, when the sync looks for the occurrence a sent schedule stands for, it considers occurrences from a span of several days around the schedule's start. It could settle on the wrong one. Only occurrences held on the schedule's own Tokyo day should count.

In `copyTiming` the banner test looks at the raw inputs: a banner survives only when `startIn` and `endIn` are both date-only. The decision about what actually gets written comes later, from `heldTimes(startIn, endIn, minuteUnit)`, whose `allDay` flag chooses between a Date entry and a datetime entry. So the type and the written form can disagree. A timed event that `heldTimes` turns into whole days loses its banner type, even though it is written as dates. I'll compute `held` first and base the banner test on `held.allDay`, so the type follows the same judgment as the entry.

The occurrence lookup lives in `findSentOccurrence`. It parses the schedule start and widens it one day back and two forward before calling `expandOccurrences`. `expandOccurrences` already widens its own expansion window: back by the series length plus two days, forward by two. It then keeps only occurrences whose Tokyo day lies up to the day before the period's end. With the caller's extra margin, the kept set covers several Tokyo days, not just the schedule's. The caller's widening is unneeded, so the caller can pass the schedule's day and the day after.

That needs a day-shifting helper the caller can reach. A file-local `daysAfter` already exists elsewhere and keeps the time of day. I'll make it a public static on `OrvyDTO`, point its existing callers at it, and drop this file's private `dayOffset`. I won't keep `dayOffset` beside it. Besides shifting, `dayOffset` forces the value to date-only, and having two near-identical helpers invites mixing them up.

Dropping it changes behaviour. The bounds `from`, `to` and `lastDay` in `expandOccurrences` now keep the period's time of day and date-only flag instead of being cut to dates. For `lastDay` that matters: the filter by Tokyo day should still compare whole days. I need to check that the comparison against `lastDay` reads only its date fields, and that a timed bound in `CICalendarPeriod` still yields every occurrence it did before.

Tests should pin down several things:
- a banner with times `heldTimes` treats as all-day stays a banner;
- a banner with times written as datetimes becomes normal;
- a daily series in a zone far from Tokyo resolves each sent schedule to the occurrence on its own Tokyo day, not a neighbour;
- an occurrence near midnight on the period's last day is still left out.